When a new row's insert is refused because its code was taken on the server since the table was read, the cache quietly gives the row a fresh code and sends it again. It does this even when the user typed that code, which should never be changed behind their back. Such a save should fail with an error and leave the change pending and the typed code untouched. The program should still be able to pick a code of its own (for example in the bills screen) and keep the automatic renumbering for that row.

Today sendPending moves a refused insert to codeAbove(taken) whenever the integer code was taken and codeShownElsewhere says no other live row of the cache holds it. That check separates "typed twice in this cache" from "taken by another program". It cannot tell whether the user picked the code. A code typed into a plain insert(), or typed over the one insertWithNextCode proposed, gets renumbered the same way. Only codes the cache chose should ever move. So I will record the physical rows whose code the program picked in a QSet, m_chosenCodes. I will replace codeShownElsewhere with mayMoveCode, which returns false unless the row is in the set and otherwise keeps the old uniqueness scan, inverted. I considered a per-row flag column, but a set keyed by physical row is enough because physical rows only grow and pop.

insertWithNextCode and insertWithServerCode will both go through a new public insertWithChosenCode(codeField, code). It inserts, sets the code and marks the row, but only when the code field is field 0, since mayMoveCode reads m_colOf[0]. Bills::save then uses it for its own computed code, so those rows can still move. setValue on field 0 with a different converted value drops the mark, which means typing over a chosen code makes it the user's. Setting the same value keeps it. open, close and dropPhysicalRow must clear or trim the set so stale row numbers cannot carry over. While here, a DbError from codeAbove should go through fail() so the transaction rolls back like any other refusal.

A test should cover both typed cases, plain insert and a chosen code typed over. In each, another program takes the code, then applyUpdates throws, one change stays pending, the code stays 7 and nothing is written. The existing rollback test must now create its row through insertWithNextCode to keep renumbering.